The checkbox and radio button painters have edge cases that nothing in the test suite covers, so a refactor could quietly change them. An inner-shade setting other than 1 (for example 2) should paint a plain, unshaded inside, unlike the shadow flag, which counts any nonzero value. A checkbox whose tick texture slot holds nothing should still draw its dot, just empty. A fill kind outside the known ones (0 or 5) should leave the inside white. These rules should be written down as tests so skins keep rendering the same way.

The checkbox and radio tests already cover dot mark kinds, the shadow flag and, for the radio, an unknown fill kind leaving the new picture white. What they do not pin is how the style's small numeric fields act outside their usual values. `ShadowFlagIsAnyNonzeroValue` shows that `HasShadow` is read as a boolean. `InnerShade` is a different kind of field: only the value 1 turns shading on. That contrast is easy to lose if someone later "tidies" both fields into the same truthiness check, so I want a test for each control.

For the checkbox I set `InnerShade = 2` on the built-in style and compose face 0. If it is not shaded, the inside is a plain rounded shape with radius 4, so the middle of its top row, (8, 2), and a lower point, (8, 16), should both be exactly `kInside`. For the radio the difference is subtler, so I compare two pictures. One uses `InnerShade = 2`, the other the built-in style, which shades. My working for an inside pixel 5 from the centre gives a shade level of (5 − 3.5) / 5 × 0x68 ≈ 31, enough to let the ring show through a little. The pixel I check is (9, 10). The unshaded picture must hold exactly `kInside` there and the shaded one must not. I also save the unshaded one as a PNG so it can be inspected by eye.

The missing tick case matters because a skin can point `MarkFillTexture` at a slot with nothing in it. I use slot 250 and face 1, the checked face. I expect the code to fall back to a mark kind that draws nothing into the dot, which is still masked and drawn. So the dot's centre at (8, 9) keeps the new picture's white, and a point on where the tick stroke would run, (12, 6), is not white. That second check guards against a tick being drawn from some default texture instead.

For fill kinds I check both sides of the range, 0 and 5, on the checkbox, and expect white at (8, 9). This matches what the radio test already asserts.

Alongside this I am tidying the app side. The settings reader and the language loader each have their own copy of a CR/LF/CR LF line splitter, and both move to the shared `Variables::SplitSkinLines`, which means including the skin file header. The tooltip tests also gain gloss and fill-kind cases along the same lines. The new checkbox and radio tests use only the existing helpers, so nothing else in this file needs to change.